When the kernel runs frames pipelined, the light map's night-time cloud fog is shared between threads without coordination. The draw thread writes the scene fog while the application thread installs it into the cloud layer states. Pipelined frames with fog, clouds and a light map should run without that race and still fog the clouds.

Right now `postRenderLobes`, on the draw thread, copies the scene fog into `record->fog`, restores the saved color, and flips `fogElement.enable`. Meanwhile `getEnvBrightness` runs on the application thread and puts `fogElement` into each cloud layer's `krState`. In pipelined mode these two overlap. That element also points at `record->fog`, and cloud state changes belong on the application thread. So the draw thread must not touch either object directly. I give the draw thread its own `drawnFog` plus a `fogFound` flag, both guarded by a new `fogMutex` in `_channel_data`. The application thread takes the lock, copies `drawnFog` into `fog` when `fogFound` is set, and sets `enable` from the flag.

I considered just locking around the existing writes. That would still let the draw thread mutate state the application thread owns. The handoff is cleaner. `drawnFog` is allocated in `addChannel` next to `fog`. If no fog is found, only the flag is cleared. The test should run about 30 pipelined frames at night with fog and a cloud layer, then check that the map exists and the cloud state's fog element is enabled. It should skip when there is no GL context.